When the keyboard's hidraw node exists but the app may not open it, which is usually a permissions problem, the user only sees "no keyboard". The one clue goes to stderr, where nobody looks. We want the app to tell apart "no keyboard is plugged in" from "a keyboard is there but its node was refused", and to name the refused node so the user can fix its access. The hidraw layer should also be testable without a real keyboard or hidapi, so that this behaviour can be covered by tests.

Today HidInterface::Open calls hid_open_path twice on the path, once for a reader handle and once for a writer handle. If either call fails it prints the hidapi error with fprintf to stderr and returns null. The caller only learns that no interface exists. It cannot tell a refused node from a vanished one, so the backend cannot report an access problem to the transport or the dialog. Read and Write also call hid_read_timeout and hid_write directly, which ties this class to hidapi and to real hardware.

I am moving opening behind a system object that the backend owns. Open takes that system and returns both the interface and a node-access result. The reader is opened first; if it fails, its access result goes back unchanged. The writer is opened next with the same rule. A successful open reports kOpened. The backend can then keep the first refused node and expose it as an access problem, and a fake system can stand in for hidraw in tests. I drop the stderr print instead of keeping it alongside, because the refusal now travels to the caller. Read and Write go through the handles' own methods, so the same loop runs against the fake.

Edge cases: if the reader opens and the writer is refused, the reader handle is released when the local NodeOpening goes out of scope, so no half-open node is leaked. The interface now also carries its hid device path, probably so the backend can read the report descriptor from sysfs. The read loop routes every report as before, but it only raises OnInputReport while a delivering flag is set. I still need to check where that flag is set and cleared, so that reports are neither lost nor delivered too early.

Elsewhere, HidBackend has to construct interfaces with the system and hid device and collect the denied node. Discovery has to go through the system too, and the header needs the new Open signature and members. Tests should pin down three cases: a refused reader yields no interface and the denied access, a refused writer does the same and frees the reader, and a routed report reaches the events only while delivery is on.